Storing a host folder tree into the volume can only be started through the whole command-line run context. That context bundles the volume, the console, the host, the -b/-t switches, and a text form the code derives from the console itself. Tests and any other caller therefore have to build a full run context and a real console just to store a tree. I want the tree store to ask only for what it uses: the volume, somewhere to report, the host, which text kinds to convert, and the text form. It should store the same files and report the same messages as today.

Today `command_store_tree` takes a `RunContext` and two paths. `TreeStorer` holds onto that whole context. It reads `ctx.vol`, `ctx.con` and `ctx.host`, and it builds its own `TextKinds` from `ctx.basic` and `ctx.text`. When it turns a NAME.bas or NAME.txt file into volume bytes, it calls `file_from_text(con_, ...)` with the console. The form of the text is probably worked out from that console somewhere inside. So the store is tied to the console twice over: once for messages and once for the text form. Nothing about storing a tree needs the rest of the run context, yet a caller cannot avoid building it. The sibling code is moving the same way. The tree writer, the directory commands and `gather_contents` are all dropping `RunContext`/`Console` for explicit parameters and a `Report`, so this file would be the odd one out.

I will give the entry point, renamed `store_tree`, exactly the pieces it uses. Those are `Volume&`, `Report&`, `Host&`, the two paths, `TextKinds` and `TextForm`. `TreeStorer` takes `Report&`, `Host&`, the `VolumeEdit`, the prefix, the kinds and the form. `TextKinds` moves out of this file's anonymous namespace, probably into a shared header, because callers now have to build one. The tree writer already takes one too. The form is stored in the storer and handed to `file_from_text`, whose signature changes to take it, so the text form is settled once by the caller. Storing and writing then agree on it by construction, rather than each re-deriving it from a console.

I considered keeping `RunContext` and only threading the form through. That would leave tests still building a console and host bundle, and would not match the surrounding files, so I prefer the narrow parameters. For the volume, `TreeStorer` now keeps `const Volume&`, taken from `edit.volume()`. Every change the storer makes already goes through `edit_`: `make_directory`, `claim`, `delete_file`, rollback. A const view makes that rule visible and stops a direct write from slipping past the edit and its rollback. `target_directory` likewise gets `const Volume&` and `Report&` instead of the context.

The const change has edge cases to check. `first_free_entry`, `find_in_directory`, `resolve_path`, `mode`, `start_record` and `holds_directory` must all accept a const volume. `VolumeEdit` must expose `volume()` for the storer to read through. The host is still needed for `list_folder`, `open_regular`, `resize_buffer`, `path_kind` and `path_time`, so it stays a parameter rather than being narrowed to a hint the way the writer narrows it.

Everything else should be a mechanical swap of `con_` for `rep_`, with the same message ids and arguments. That covers the directory-full, no-space and skipped reports, as well as the refusals for non-Shift-JIS names, names too long and dot names. The same holds for `report_stored_tree`, which now takes a `Report&`. Every caller of `command_store_tree` needs updating to unpack its context and pass the kinds and form. I still need to find where `TextForm` was derived from the console for the text helpers, and make the command layer compute it once with the same result.

A test should store a small folder through `store_tree` using a recording `Report` and a fake `Host`, with no run context at all. It should check that .bas and .txt files are converted only when the matching kind is set, and skipped otherwise. It should check that the passed `TextForm` decides the stored bytes. It should also check that a failure partway, such as a name too long or a full directory, reports the same message and rolls the volume back unchanged.